The rename dialog test drives the real modal dialog through a CBT hook, a window property and a timer, and all of that plumbing lives privately inside that one test file. Other tests that need to play the user in a modal dialog would have to copy it. Move this mechanism into the shared test helpers so any test can script the next modal dialog an owner window opens, with the same behaviour the rename test relies on today.

Today the rename dialog test defines its own script struct, a property name on the owner window, and two callbacks. AnswerDialog is a WH_CBT hook. On HCBT_ACTIVATE of a "#32770" window, it looks up the script through the owner's property. If no dialog has been recorded yet, it records this one and sets a zero-delay timer on the owner. ActOnDialog kills that timer and runs the act function, so the dialog has finished initialising by the time act reads it. The fixture installs the hook in SetUp, sets the property per run, and unhooks and removes the property in TearDown. That spreads one lifetime across three places and keeps the whole mechanism local to one test.

I'll move the callbacks into the shared test helpers under tarnwick::test. I'll wrap them in a non-copyable RAII class whose constructor sets the property and installs the hook, and whose destructor undoes both. Holding `this` in a property means a copy or move would leave the property pointing at the wrong object, hence deleted copying. The hook and the timer are free functions, so they need to reach act_ and dialog_, and I'll leave those two members public. The header gains <functional>. The rename test then builds one ModalDialogScript per Run, drops its hook member, and keeps checking that Dialog() is non-null and no longer a window afterwards.